The benchmarks compare our music tool against openmpt123 only on the existing short case. We have no measure of how the two behave when rendering a longer song straight to a WAV file. I want a benchmark pair that renders five minutes of a longer module to a file with each tool, using matched output settings. That would show whether our writing-while-rendering path keeps up with openmpt123 on sustained output.

The file already benchmarks tiltmania-tool and openmpt123, and the openmpt123 case is registered with millisecond units and real time. The existing harness helpers are shellQuote, testDataDir, binaryDir, TempDir and runCommand. I'll add two more benchmarks that render the same longer module, the freedroid dreamfish-sanxion.mod from the test data directory, for 300 seconds into a WAV file in a temporary directory. One uses our tool's music subcommand with --seconds 300. The other uses openmpt123 with settings pinned to match ours: 48000 Hz, stereo, 16-bit via --no-float, filter 1, no ramping, no dither, full stereo separation, Amiga resampler emulation off, --end-time 300 and --force so it overwrites the file on each iteration. I'm writing to a file rather than stdout because the point is sustained output where the file is written as samples are produced, so memory stays flat regardless of length.

Each benchmark owns its TempDir outside the loop so the same path is reused across iterations. Output is sent to /dev/null; openmpt123 also gets 2>&1 because it prints to stderr. A nonzero exit marks the run with SkipWithError instead of timing a failure. The module path is quoted through a helper so both commands agree. Both are registered with the same unit and real-time settings as the existing ones so the numbers are comparable.